The JPEG encoder supports five transformations: three rotations and two flips. What each one means is currently spelled out separately in several places: how the compressed blocks are turned losslessly, which rotate/flip is applied to the pixels, and whether it is a quarter turn that swaps width/height and the X/Y resolution. These copies can drift apart, so the lossless path and the pixel path could disagree about the same setting. Each transformation's meaning should be defined once and used everywhere, with exactly the same encoder output as today.

Today the meaning of a JPEG transformation value lives in four places. The helper turnFor maps the value to a codecs::JpegTurn for TurnJpegLosslessly. The helper rotateFlipFor maps the same value to a RotateFlipType for the pixel path in encodeFrames. Both losslessTurn and encodeFrames also test for a quarter turn inline by comparing against EncoderValueTransformRotate90 and EncoderValueTransformRotate270. In losslessTurn that test decides the turned width and height written into the Exif block. In encodeFrames it decides whether dpiX and dpiY are swapped on the turned frame.

Nothing is wrong with the output now, but the design invites a mismatch. Suppose someone edits one switch and not the other, or adds a rotation to one quarter-turn test and misses the second. Then the losslessly turned file and the pixel-rotated fallback would describe different images, or carry Exif sizes and a resolution that do not match the blocks. Both switches also fall through to a flip-vertical default. That is consistent today only because the two defaults happen to agree.

My plan is one small record per transformation. It holds the published value, the block turn, the pixel rotate/flip, and a quarter flag. A lookup over a static constexpr table returns the record for a value, and all four call sites read the field they need. I prefer one table over keeping two switches plus a separate isQuarter helper. With a table, a single row states everything about a transformation, so adding or auditing one means reading one line rather than three functions. A switch returning a struct would also work, but the table makes the five entries easier to compare side by side.

The fallback has to stay as it is. Both current switches send any unknown value to flip vertical, so the lookup returns the flip-vertical entry when no row matches. The settings reader probably rejects other values already; that still needs a check, and the fallback is only a backstop with the same result as before. The quarter flag must be true for exactly Rotate90 and Rotate270, as the inline tests are now. Rotate180 and both flips keep the original dimensions and resolution. The linear search over five entries costs nothing, and calling the lookup more than once per encode is harmless.

Apart from deleting turnFor and rotateFlipFor, the rest of losslessTurn stays as it is: the samePixels check, the metadata, and the Exif build. In encodeFrames only the argument to rotateFlip and the dpi swap condition change. I should search the project for any other place that compares against these transformation constants and should also use the table. That search still needs doing.

Tests should check, for each of the five values, that the pixel path produces the expected rotated or flipped pixels and that the resolution is swapped only for the 90 and 270 rotations. Where a JPEG source is present and unchanged, the lossless output should decode to the same pixels as the pixel path. Its Exif width and height should be swapped only for quarter turns. A regression test comparing encoded bytes before and after this refactor for each value would confirm that behaviour is unchanged.